Loading a bitmap into a pixel grid clears the whole picture-sized array and then overwrites every value from the file. For large images that clearing is an extra full pass over memory. Loading should skip it and write each value only once.

Right now LoadBitmapGrid calls AllocateGrid, which probably builds a cleared Width × Height vector. The loop then walks memory rows i, computes the picture row y as height − 1 − i, and copies each source row into GridRow(fresh, y) before masking off the top byte. Every value gets written by that copy, so the up-front clear buys nothing and costs a pass of its own. I could leave the values uninitialised, but a std::vector of uint32_t cannot resize without value-initialising.

So I reserve capacity with ReserveGrid and grow the vector one row at a time with AppendGridRow. Each row is cleared just before it is written, while it is small enough to stay in the cache. Appending only works in grid order, top row first, so the loop turns around: it runs over y and computes the memory row i = height − 1 − y for the source slice. AppendGridRow calls FailIndex if the grid would overflow its capacity, and the existing size check against the source stays. A test should load a bottom-up bitmap and check that rows come out in the right order with the high byte masked, and that Values.size() equals width × height at the end.